The test helper that builds actors in memory describes each mesh with a struct named MeshSpec. Most of it is plain geometry: vertex positions, stored texture coordinates and triangle index triples. "Spec" reads like a specification or an expectation, which is confusing in test files where specs and expected values sit side by side. Please rename the helper's mesh description to MeshLayout and update every test that builds meshes with it (normals, rendering, skinning and kernel tests), including local variable names, so the vocabulary is consistent. Behaviour must not change.

The shared test header in namespace brmath_test defines MeshSpec, a struct with three members: positions as Vector3, texCoords as Vector2 (stored with v already negated), and triangles as arrays of three int32_t indices. AddMeshes takes a vector of these and, for each one, allocates a Mesh and zeroes it. It sets texture and localTexture to -1. It copies each position into a MeshVertex, and copies a texture coordinate only when the index is below the size of texCoords. It copies the triangle indices into MeshTriangle and moves the arrays to the heap through CopyToHeap. The normals, render, skinning and kernels tests all build their fixtures this way, usually with a local variable named spec.

The problem is only in the name. These tests hold specs and expectations together, and a variable called spec next to EXPECT_VEC3_EQ reads as if it describes expected output. In fact it is input geometry. MeshLayout says what the struct holds: where the vertices are and how the triangles connect them. I'm changing nothing about how the helper works.

I could add a type alias and keep MeshSpec next to the new name, but that leaves two words for the same thing, which is the confusion I want to remove. The helper belongs to the tests, so there are probably no outside users to protect. A clean rename in one step is simpler. I'm also renaming the AddMeshes parameter from specs to layouts and the loop local to layout, so the header uses one word throughout.

In this normals test file the using declaration changes, and so do BuildTriangle and the three tests that build meshes directly: the shared-vertex area test, the last-triangle-wins tangent test, and the degenerate-triangle test. The degenerate test copies its base mesh into derived values called repeated and point. Only their declared types change. Those names already describe their cases and don't clash. In SharedVertexSumsFacesByArea, renaming spec to layout shifts the first positions line by two columns, so the wrapped continuation line no longer lines up under the opening brace. That's only formatting, and I can re-align it or leave it for the formatter.

The other callers need the same treatment. In the render tests, Fan returns the struct by value and VerticesExchangeYAndZ builds one directly. The skinning helper BuildSkinned uses the fully qualified name. The kernels test fills positions and texCoords in a loop and calls push_back on .back(). That last one matters for correctness, since every reference has to move to the new variable. Any place I miss fails to compile, so the build checks that the rename is complete. I should still search the project for any leftover MeshSpec, and for "spec" in comments, since the compiler won't catch comments.

No new test is needed, because nothing observable changes. The existing tests should give identical results: the area-weighted normal sum, the last triangle setting the tangent frame, non-finite tangents for collinear texture coordinates, the Y/Z exchange in rendering, and fast kernels agreeing with plain ones. If all of them pass unchanged after the rename, the rename is correct.